The four record tabs in the consumption area ("会员消费记录", "会员充值", "会员事件记录", "商品兑换记录") show which page is open by recolouring the button text blue. They do this with a hand-set palette plus a stylesheet, and that colour overrides whatever the skin draws. The selected tab should look like the skin's checked button. Exactly one tab should be marked at a time, whether the page changes by a click or from code. The consumption area should also behave like the other report screens with tab buttons.

Right now `ConsumptionArea::showTab` switches `PicMem` to the page. It then loops over all four `ButXf` buttons, giving the current one a blue `ButtonText` palette and a "color: rgb(0, 0, 255);" stylesheet. The others get the application palette and an empty stylesheet. The buttons are not checkable, so "selected" exists only as a colour. Setting a stylesheet also overrides the skin, so the selected tab never takes the skin's own checked look. The shared helper header already has a `markSelected(QPushButton*, bool)` that does the same palette trick. The other screens probably copied the same pattern.

I want the tab state to be real button state. The shared helper will make the buttons checkable and put them in an exclusive `QButtonGroup`, with ids following the order given. `markSelected` will then take the group and an index and check that button, and the group unchecks the rest. In this file I build the group once in the constructor, `tabs_ = tabButtons(this, {ButXf[0..3]})`, and `showTab` just calls `markSelected(tabs_, index)`. That also means renaming the local `QHBoxLayout` from `tabButtons` to `tabRow`, because the old name would shadow the new helper. The header gets a `QButtonGroup` include and the `tabs_` member. I can drop the palette include from the helper header. Any other caller of the old `markSelected` signature needs a look and must move over too.

One edge case: clicking an already-checked button in an exclusive group keeps it checked, which is what I want. A test should open a screen and check that only the first button is checked and only its page is visible. It should then repeat the check after clicking the second button, clicking it again, clicking the first, and calling `showTab` from code in both directions.